The batched sphere drawing still hands GL every triangle of every sphere each frame. Roughly half of each sphere faces away from the viewer and is thrown out by face culling anyway, so we spend the index upload and the GL-side culling on triangles that can never show. Only the faces turned toward the current eye should be handed over. Faces seen exactly edge on must still be drawn so no cracks appear at the silhouette. When neither the eye nor any sphere has moved since the last frame, the previous list should still be reused.

Right now `cSceneShapeSphere::Gather` transforms each placed sphere's mesh into world space on the CPU. It fills `mPositions`, `mNormals` and `mColours`, then sizes `mIndices` to `mPlaced.size() * mMesh.indices.size()` and copies every mesh index offset by that sphere's first vertex. `EndDraw` calls it again only when the placed set or the radius has changed. It then enables `GL_CULL_FACE` and lets GL drop the back half. So the CPU work that turns the vertices already happens, but the index list always covers the whole sphere. That is the waste I want gone.

Since the positions are already in world space by the time the indices are written, I can test each triangle where it sits. I take the cross product of its two edges from the first corner, which points outward for the counter-clockwise winding that the existing cull comment relies on. I dot it with the vector from that corner to the eye, and I only append the triangle's three indices when it faces the eye. This is the same plane test GL's culling performs, so what reaches the screen should not change. The only difference is that fewer indices go across. A cheaper per-sphere test against the centre would not remove individual faces, so it gains nothing here.

The threshold needs care. An exact `facing < 0` would flicker on silhouette triangles because of rounding. So I scale the tolerance by the product of the normal's length and the to-eye length, and reject only when `facing < -1.0e-4f * scale`. That makes the test independent of sphere size and distance and keeps edge-on faces. A degenerate triangle has a zero normal, so both sides are zero and it is kept, which does no harm. If the eye is inside a sphere, every outward face has the eye behind it and all of them are dropped. GL culling would have hidden them too. If that leaves `mIndices` empty, `EndDraw` should return before pushing any GL state.

The cache now depends on the eye as well. I store `mGatheredEye` and regather whenever any component differs from the new eye, alongside the existing placement and radius checks. A moving camera therefore regathers every frame. That is acceptable because the vertex transform already ran on every placement change and the per-triangle test is cheap next to it. `GL_CULL_FACE` stays enabled as a backstop.

For the eye I want the world-space position the scene manager already derives from the loaded rigid modelview. `EyeOfLoadedView` currently sits in an anonymous namespace in the scene manager's source. It has to move out and be declared in the scene manager header, and this file needs that header plus the vector header. It reads `GL_MODELVIEW_MATRIX`, so I still need to confirm that the view matrix is the one loaded when `EndDraw` runs, not a per-object transform. The header comment on the sphere class should also say that only forward faces are listed and that the eye is part of the reuse condition.

A test should place a sphere with the eye far along one axis and check that about half the triangles survive. All surviving triangles should face the eye, and none should be missing whose plane has the eye in front. It should check that a second draw with an unchanged eye and unchanged spheres does not regather, and that moving the eye does. It should also put the eye inside a sphere and check that nothing is drawn and no GL state is pushed.